The documents screen handles billing documents as raw JSON. It pulls the number, the "data" kind and the requirement lists out with ad-hoc helpers on the page itself. The PDF renderer has its own separate reader of the same payload. Fetching documents also goes through the account API, although documents are a separate concern. Because of this, the shape of a billing document is guessed in several places, and a malformed field is treated differently depending on where it is read.

Documents should be read once into proper structured values that the page, the print naming and the PDF code all share. This must not change what users see. In particular, the suggested print file name (act-12.pdf or invoice-…pdf, with unsafe characters replaced) must stay the same.

Right now the page stores documents as `std::optional<std::vector<Json>>`. Its `documents()` accessor hands out `Json` values. `printDocument`, `removeDocument`, `clientName` and `documentRow` all take `Json` as well. The file exposes three free helpers. `documentNumberText` writes the "number" field as text. `documentPrintName` reads "data"/"kind" and the number to build the PDF name and replaces '/', '\\' and control characters with '_'. `missingKeys` pulls string entries out of "missing_user" or "missing_employer". Meanwhile the PDF module keeps its own `Document`/`Item`/`Requisites` structs and its own `readNumber` that rejects non-text, non-number values. So there are at least two readers of the same payload, and they disagree on edge cases.

I want to parse once, into model types in `models/documents.h`: `BillingDocument` with `number`, `dataKind` and an optional `id`; `DocumentRequirements` with `missingUser`/`missingEmployer`; and the data, item and requisites types that the PDF code can alias to. The header then includes that model header. `documentNumberText` and `missingKeys` go away, because the fields already hold their values. `documentPrintName` keeps its exact contract and only switches its argument type. The character sanitising stays in it, since that is about file paths and not about parsing. Loading moves to a separate `documentsApi()` that returns the typed vector, so the page simply moves it into `m_documents` instead of rebuilding a vector from JSON iterators. `createDocument` uses the new API's `NewDocument`, and `_ensureRequisites` takes `DocumentRequirements`.

I could have kept `Json` on the page and only shared the helpers. That would still leave every caller free to poke at raw fields, though, and the PDF reader would stay separate. Typed values make the rules explicit in one `fromJson`. The edge cases that must survive the move are these. A numeric number is written in its JSON form. An absent, null or non-list requirement list reads as empty, and non-text entries are skipped. An absent kind means "invoice". The id may be missing, so tests read it with `value_or`.

The existing tests should keep their tables and just go through the new `fromJson` calls. Print names for text and numeric numbers, for act versus anything else, and for separator and control characters must come out identical. Both requirement lists must still parse the same way, and the listed ids must still match what the server returned. The PDF tests probably need a look too, since their reader now comes from the shared model.